The run's public header pulls in RunPaths.h and RunReport.h although its declarations never use them. It also exposes an EncoderCount() getter that nothing needs. This leaks internals to every includer and slows rebuilds. The header should declare only what callers need.

The header declares the run's user messages, such as kNoInputFilesMessage and kNoOutputFolderMessage, plus the class with SetEncoderCount and SetReportPath. It includes OutputModes.h, ProjectFile.h and RunResult.h, which its declarations plausibly rely on. It also includes RunPaths.h and RunReport.h, which seem to be implementation details. Every includer therefore inherits those two headers transitively, and a change to either one rebuilds far more than it should. The inline EncoderCount() getter only returns encoderCount_. Callers set the count and never need to read it back, so I drop the getter and keep the member for the run's own use.

I could forward-declare types instead, but nothing in this header needs them, so removing the includes outright is cleaner. Files that used RunPaths or RunReport through this header now have to include them directly. That probably means the implementation file, a test fixture file and the automation-run code. I still need to search for any remaining EncoderCount() callers. I also tighten the comment about the messages. The real test is that everything compiles without the transitive includes and that the existing run tests pass unchanged.